Every bench program's main repeats the same Google Benchmark setup: initialize, reject unknown arguments, run with the ratio reporter, shut down, then print a heading and its ratios. This duplication drifts easily. The programs should share one entry point and keep only their heading, ratio list and cleanup.

Today each bench main does the same steps itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and calls Shutdown. Then it printfs a heading with a leading newline and calls PrintRatio once per pair. The only parts that really differ are the heading text and the (label, measured, baseline) triples. RatioReporter already owns the timings and PrintRatio, so I'm putting a static Run on it that takes argc, argv, the heading and an initializer_list of small Ratio records. It returns an exit status and does not exit itself. A free helper would also work, but the reporter is already the shared piece both programs include.

Returning a status matters because both mains remove their scratch folders after the run. They must still do that cleanup, then return whatever Run gave back. So the unrecognized-argument path now gets cleanup too and still exits 1. Run has to keep the newline before the heading. The heading passed in loses its trailing newline, because the printf format adds one. The second bench no longer uses printf, so it drops <cstdio>. A quick check should confirm the printed ratios and their order match the current output, and that a bad flag still returns 1.